When a user adds a new command to a full IR library, the editor runs the whole capture first. The user presses the remote's button, and only then hears that the library is full and the capture is lost. The check should come before the capture. If the library cannot take another command under a new name, the user should be told at once, with the limit stated and the name shown correctly. Replacing an existing name in a full library must still work.

Today AddCommandClicked asks for a name, runs session_->RunCaptureSession into IRCaptureRecord, and only then calls StoreCapture. StoreCapture looks the name up with FindIRCommand. For a new name it calls AddIRCommand inside a try block, catches ValueOverflow, shows "library is full", and returns -1. The limit is only discovered after the capture, so the user's button press is wasted. The message also builds the name with QString::fromStdString, although the names are probably Windows-1252 bytes, so non-ASCII names may come out garbled.

I'd add a HasRoomFor(name) check to the condition before RunCaptureSession. An existing name always has room because it replaces, so FindIRCommand(work, name) >= 0 passes. Otherwise Num_commands() must be below IRclass::MaximumCommands. I'd rather check this up front than keep relying on the exception: the count fits in one byte, so the limit is known beforehand, and the message can name it ("holds N commands already!"). The name goes through FromWindows1252, which means including platform/Windows1252.h. With the check in place, StoreCapture no longer needs the try/catch or the -1 return. That drops the RuntimeErrors.h include, and the header comment's "-1 when the library is full" should go too.

A test should fill Work() up to MaximumCommands and add "new". It should expect the error prompt with the upper-cased name and the limit of 255, and check that no frames reach the pod. Then adding "c9" should go through the usual replace prompt and leave the count at the maximum. Command 9 should hold the capture, and C9 should be selected in the tree.